After undoing an edit that brings a file back into the open list (a restored delete or a reverted rename), the list refreshes but nothing shows which entry came back. The user has to hunt for it. Undoing with nothing left to undo also pops up a modal message box, when a quiet beep is what editors do. Wanted: the returned entry is selected and visible, and an empty undo only beeps.

Today show_after_undo calls view.refresh_list() for edits that do not change folders, and then stops. Nothing selects anything. The entry that came back is recorded in the edit's steps: a restore_file step carries it in path, and a rename_back step carries the old name in original. So I'll scan the steps for the first of either and take that path. If it lies in the folder the list shows, compared with same_path on folder_part so case does not matter, I'll ask the view to select it. Edits that only take something away find no such step and select nothing. When no list folder is open, nothing is refreshed or selected.

The selection needs a new select_entry on MenuView. In the window version it can sit on the existing list-row selection logic, which the search's show-in-folder already uses, moved into a shared helper. The test model can simply log "select entry <path>". Paste and drop also bring entries in, so they should select the first imported target the same way. For the empty case in undo_last_edit, I'll replace the message box with dialogs->beep(MB_ICONINFORMATION). That makes nothing_to_undo_text unused, so it goes too. The twenty-one-undo test must now expect no messages and exactly one MB_ICONINFORMATION beep. Another test should check that undoing a delete logs a select-entry call for the restored path.